The OpenAL sound backend, and the sound code around it, still spells its result codes and flags the way the Windows headers do: an HRESULT return type and all-caps constants such as S_OK, E_FAIL, DSERR_INVALIDPARAM, DSBCAPS_PRIMARYBUFFER and WAVE_FORMAT_PCM. The rest of the project uses camelCase for constants and mixed case for type names, so these stand out and read like leftovers from a Windows dependency that no longer exists. Bring the sound layer, its backend, its test fakes and the tests onto the project's naming style. Behaviour and the numeric values returned must not change.

Right now the OpenAL device class reports every result through a type named HRESULT and returns DirectSound-style constants. createSoundBuffer returns DSERR_INVALIDPARAM for a null out-pointer, for a primary buffer that has a size or format, for a missing format, or for a size outside DSBSIZE_MIN..DSBSIZE_MAX. It returns DSERR_BADFORMAT for anything that is not 8- or 16-bit mono or stereo PCM with a nonzero rate, E_OUTOFMEMORY when an allocation fails, E_FAIL when OpenAL reports an error, and S_OK on success. checkOutput returns S_OK, S_FALSE or DSERR_NODRIVER. wrapOutput and createOpenAlDevice follow the same pattern. All of this logic is fine. The only problem is the spelling, which clashes with the project's camelCase convention.

The cause is that the sound layer mirrors the DirectSound interface names literally. Those macros-as-constants and the HRESULT typedef probably come from a shared sound header. That header is where the definitions have to be renamed: HResult for the type, and sOk, sFalse, eFail, eOutOfMemory, eInvalidArg, coENotInitialized, the dsErr*, dsbCaps*, dsbStatus* and dsSclPriority families, dsbVolumeMin, waveFormatPcm and guidNull. I still need to open that header and confirm that each one keeps its exact value. The tests and callers compare results with equality, so any value drift would silently change behaviour.

I am doing a straight rename and not wrapping the codes in a scoped enum class. failed() and the existing equality checks in SoundManager and the tests work on the plain integral type, and an enum would force casts through every comparison and through the virtual interface. Keeping the aliases as old and new names side by side would also be worse, because it leaves two spellings in circulation. The file-local size limits in this backend get the same treatment, becoming dsbSizeMin and dsbSizeMax, so the file stays consistent with itself.

There are few edge cases because no logic moves. Still, I need to keep every condition byte-for-byte. That covers the strict less-than and greater-than bounds on bufferBytes, the less-than-or-equal check against the minimum volume in gainFromVolume, and the choice between sFalse and dsErrNoDriver in checkOutput depending on whether reopenOutput succeeds. Where a name starts with an uppercase E or S, I have to make sure the new lowercase form doesn't collide with an existing local or parameter. I also have to check that nothing still pulls in a Windows header that defines the old macros. If something did, leftover uses would compile against the wrong definitions, or not compile at all.

Everything else that uses these names has to move in the same step. That includes the SoundManager functions (initialize, setPrimaryFormat, createSound), isPlayableFormat, createSoundDevice, the FakeBuffer and FakeDevice test doubles, and the sound tests that compare against S_OK, E_INVALIDARG and E_FAIL and pass GUID_NULL, plus the gameFlags constant built from the capability flags. A project-wide search for the old all-caps names should come back empty before I'm done. Comments that mention the flags should probably be updated too.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The bad-arguments test should still get eInvalidArg for a zero buffer count or null pointers and eFail for a missing file. The fake's restore path should still clear the lost status only when restoreFailure equals sOk. If the header defines these as constexpr values, a compile-time assertion on a few of them, such as sOk being zero and sFalse being one, would pin the values the rename must not disturb.